Progressive JPEG limits and memory accounting have two gaps. A TIFF whose strips are JPEG-compressed is charged only for libtiff's buffers and the pixels. libjpeg's working memory is not counted, and for a progressive strip that includes whole-image coefficient arrays. The scan limit also never reaches those strips. On top of that, the limit counts scans rather than the decode work they cause: a dozen full-image scans stay well under the current cap yet multiply decode time. Work should be bounded by how many times the scans pass over the image, for both plain JPEGs and TIFF strips. Files beyond that should be refused before any large allocation, and what is decoded should be charged for what libjpeg actually holds.

Today the JPEG codec refuses a multi-scan file when `count_jpeg_scans` finds more than `kMaxScans`, which is 100, with the message "the JPEG has more than 100 scans". The bound comes from cjpeg and jpegtran rejecting longer custom scripts. A count of markers is a poor proxy for cost. Every scan covering every block is one more pass over the coefficients, so 13 full scans on a 2048 x 2048 grey image do far more work than a standard script. A scan of a single subsampled chroma component, by contrast, touches only a fraction of the blocks. I want the limit expressed as passes over the image: each scan is weighed by the share of the image's blocks its components cover. The cap is 12 passes, and the refusal reads "the JPEG's scans pass over its image more than 12 times, more than any encoder writes".

The TIFF side has a separate hole. In `decode_tiff` the working bytes are `raw_block_bytes` plus a tile buffer when tiled, and nothing else. With compression 7, libtiff hands each strip to libjpeg. For a progressive stream, libjpeg keeps the coefficients of the whole strip, 128 bytes a block, and makes one pass per scan. That memory is never charged, and the scan refusal in the JPEG codec never sees these streams at all. I'll compute what libjpeg holds for the JPEG strips or tiles before admitting the plan and add it to `working`. If reading those streams shows too much scan work, that refusal is returned before anything is allocated.

To share that arithmetic between the two paths, the codec's private `coefficient_bytes`/`library_bytes` and the scan counting move out into a frame description (`frame_of` builds one from libjpeg's header: size, progressive flag, component ids and sampling factors) plus a scan-limits module. Both the .jpg decoder and the TIFF strip scanner can then reason over the same frame. The alternative is to let the TIFF path open its own libjpeg decompressor per strip just to measure. That would pay the very allocation I'm trying to gate, so reading markers is the better route.

Several edge cases need care. Components with different sampling factors must be weighed by their own block counts, rounded to whole MCUs as libjpeg allocates them. A baseline strip holds only a few block rows, so it shouldn't be charged a whole coefficient array. A CMYK strip has four components and stores them as one JPEG of four components. The standard scripts (10 colour, 6 grey, 18 CMYK scans) must all stay under 12 passes. That works because most of those scans cover a single component. The existing cost test probably needs its 100-scan case reworked along with a hand-built chroma-scans case.

In this test file I'll build a minimal little-endian TIFF around a single JPEG strip. It has one IFD of nine entries, and the strip follows the IFD at offset 8 + 2 + 12 * 9 + 4, with photometric 5 and 4 samples for CMYK. The pixels are pseudo-random noise so the encoder can't shrink the stream to nothing. The first test decodes a 2048 grey and a 1024 CMYK progressive strip while capturing the plan through the budget callback. It asserts the heap peak stays within pixel, working and metadata bytes combined.

The second test pins the boundary. It writes progressive grey images of 12 and 13 full scans, both as a .jpg and as a TIFF strip. With 12 scans both forms decode. With 13, both are refused with the new message, and the peak stays under a MiB. That proves the refusal comes from the markers, before libjpeg's 8 MiB of coefficients or the 4 MiB of pixels exist.